When an edited copy is staged, the digest recorded for it comes from the bytes the program meant to write. The file itself is not consulted when bytes were given. It should instead be a digest of what actually landed on disk, and it should be taken without reading the photo-sized file an extra time.

At the moment recordEditedCopy hashes the in-memory `bytes` whenever they are non-null. Only when they are null does it open the staged path with QFile and readAll it. So when bytes were given, the recorded digest says nothing about the file's contents. Separately, finish later reads the file back through readsBackAs to check it. Hashing during that check would give a digest of the real bytes in the same pass. That check happens at finish, though, after the record is made, and stageTemporary closes through closeUnsynced.

So I am adding a readBack(expected, sink, error) on Temporary that works while the file is still open. Each piece that compared equal goes to the sink. stageTemporary then feeds an EditedCopies::Digest from that sink, and when the read-back fails it returns false. If no source is recorded, staging skips hashing altogether. The fd()-written path keeps its whole-file read. readsBackAs gains an optional sink and an mmap fast path. A test should pin that the digest equals that of the file, and that a mismatch or a closed fd fails with an error.